When no system tray host is running, a client launched with complete settings and no automatic connection shows nothing at all, so the user cannot reach it. It should instead show a window of its own, titled with the product name and current state, without opening the settings dialog.

Today the client's only visible presence, once its settings are complete and it does not connect automatically, is the tray icon. It is built by updateTrayIcon with a tip of "Korvel Connect\n" plus a state message. Without a tray host, that icon has nowhere to appear. Nothing else opens, so the process runs but the user has no handle on it. Opening the settings dialog as a fallback looks tempting, but the settings are already complete, so that would be misleading. What is needed is a small window that stands in for the icon. Its title should carry the same state the tip would, in the current language, for example "Korvel Connect - Fermé" for the closed state in French. That is probably why the tip's message and language are now remembered in m_trayTipMessage and m_trayTipEnglish.

The test should launch with a URL that nothing listens on and an organization, in a fresh home, and confirm the instance answers. It should then wait until exactly one window with that title is shown for the client's pid, and check that no settings window is shown. Finally it exits through the command channel. It needs a display, so it skips without one.